Every property dialog builds its labels and check boxes through its own small local helper that sets a widget's objectName, the name the dialog's language block uses to find it. The "proprietà dell'ipertesto" dialog has such a copy, and so does the page-properties dialog. The helper hands back a plain QWidget, so every check box has to be cast back to its real type. I want one shared way to create named widgets and labels that keeps the widget's type. The objectNames, texts and buddies in each dialog must stay exactly as they are, so translations keep working.

Right now the TFPropIper constructor defines a lambda called `named`. It takes a QWidget* and a name, calls setObjectName, and returns the same QWidget*. Every form row except the readOnly row and the "Nuove pagine" group row wraps a freshly built QLabel in it. Because the return type is QWidget*, each check box (readOnly, btnContents, btnSearch, btnGuide, btnCover, noButtons) needs a static_cast<QCheckBox*> to go into its member. The lambda captures `this` but never uses it. TFPropTesto has an almost identical lambda with the same casts, and other dialogs such as the album and export windows set names by hand, two lines per widget.

The root cause is that the helper is local to each dialog and erases the widget's type. I plan to put two helpers next to the other dialog utilities in the shared header, beside OkCancelBox and ToQColor. The first is a function template, Named, that takes W* and returns W*, so a QCheckBox goes in and a QCheckBox comes out with no cast. The second is NamedLabel, which takes the text, the name and an optional buddy that defaults to nullptr, and returns a QLabel*. The header then needs to include QLabel. I prefer the template to moving the lambda as-is to a shared place, because the lambda's QWidget* return is exactly what forces the casts. I add NamedLabel on top of Named because labels make up most of the named widgets, and folding the buddy in removes a third line in places like the album's search field.

In this dialog every label row becomes a NamedLabel call with the same text and the same name as before: ltitolo, lautori, lsocieta, lcopyright, laltre, lversione, the page labels, the "Nuove pagine" group labels, and the lprefisso, lpassword and llingua labels. The check boxes become Named calls with their existing names. I pass no buddy here, because SetBuddies(f), SetBuddies(pf), SetBuddies(nf) and the later form's buddy setup still pair each label with its field. Passing the buddy as well would be redundant. The lambda definition goes away entirely.

One detail to check is text encoding. The labels contain non-ASCII characters, as in "Società" and "Piè". Before, the literal went to the QLabel constructor as a QString. Now it goes to NamedLabel's const QString& parameter, so the conversion is the same and the visible text should not change. Group boxes and the tab widget keep their separate setObjectName calls, so their names stay as they are. The row that holds readOnly keeps its empty QString label.

The same change applies to TFPropTesto, where the lambda is almost identical and the casts are the same, including the QLabel cast for lscript. It also applies to TFAlbum and TFExport, where the two-line name setting and the manual setBuddy for the search field collapse into one call. I still need to search the rest of the project for other local `named` lambdas or long runs of setObjectName that should move over. I also need to confirm that NamedLabel's definition sets the buddy only when one is given.

A test should check that after construction each label and check box in this dialog can be found by its objectName with the right type. For example, findChild<QCheckBox*>("csololettura") should return the read-only box and findChild<QLabel*>("lsocieta") a label with the expected text. It should also check that each form label's buddy is still its field. These are the things the language blocks and keyboard accelerators depend on.